`compare` still reads flat per-benchmark medians and a median score from the result document. The document is becoming a typed structure in which each benchmark carries its own seconds statistics and the total score carries its own statistics, so those flat fields are going away. `compare`'s exit status is also worked out separately in the command-line code, with its own ranking, next to `check`'s.

`compare` should print the same table from the new structure. Its exit status should follow `check`'s rule across both documents, decided in one place with the comparison, so the two commands cannot drift apart.

Today `CompareDocuments` checks both documents by calling `CheckDocument` with a null output stream, so the findings come back without being printed. It then builds its table from `a.medians` and `b.medians`, both name/median pairs, and from `a.medianScore` and `b.medianScore`. The document is turning into typed fields: `benchmarks`, each holding an optional `seconds` with a `median`, and `totalScore.statistics`, which is optional and also has a `median`. `CheckDocument` is also losing its stream parameter, because findings now carry their own lines and the caller prints them. So this file has to adapt on two fronts.

For the table, I derive the pairs in a small helper, `Medians`. It walks `document.benchmarks` in order and yields the benchmark name with its seconds median, or nullopt when a benchmark has no seconds. A second helper, `MedianScore`, gives the total's median or nullopt. That keeps the table loop almost unchanged. The rows still follow A's order. B is still looked up through a `std::map` built from its pairs, and that map keeps the first entry for a repeated name. A benchmark present only in B is still skipped. The "TOTAL SCORE" row still appears only when at least one side has a score, and `Figure` and `Ratio` handle a missing side as before. I could have computed medians from the raw passes here, but the document already records the statistics, and recomputing would risk disagreeing with what `check` and `report` see. The report code drops its own `Finite` guard on reading. Whether a non-finite median can still reach `Figure` here needs a look in the reader.

The exit status is the second cause. The CLI's `ReadBack` has a local `CheckStatus` and a `rank` lambda that picks the worse of the two findings: wrong beats not-checked, which beats any other failure. If neither document fails, it falls back to run-failed when no benchmark was common. That is `check`'s rule reimplemented. I move it next to the comparison as `CompareExitStatus`. It asks `CheckExitStatus` from `exit_status.h` about both findings together, which should give wrong, then unchecked, then run-failed over the pair. If that comes back 0, it returns 0 when `common` is set and `kExitRunFailed` when it is not. I expect `CheckExitStatus` to take a list of findings so that `check` and `compare` share it. Its exact precedence needs confirming against the old ranking.

The CLI then shrinks to one call for `compare`. For `check`, it calls `CheckDocument`, then `PrintFindings` to stdout, then `CheckExitStatus` on the single findings. `compare` still prints only the "not a clean result" line per document, not each finding line, as before.

Tests should pin down several cases:
- A table built from benchmarks' seconds medians, with a dash-style figure where a benchmark lacks seconds.
- No total row when neither side has score statistics.
- Exit 3 when either document has a wrong result, even if the other is merely unchecked.
- Exit 4 for unchecked beside a plain failure.
- Exit `kExitRunFailed` for two clean documents that share no benchmark.
- Exit 0 for two clean documents that share one.